The cursor highlight, an inverted box drawn over a row, is hand-written separately on many screens, and they don't agree on which pen the surface is left with afterwards. I want every cursor bar drawn one shared way, with the same pen state afterwards, so the screens can't drift apart.

Right now `highlight` in this file takes `g.gfx.s.Cmw`, saves its `pen_mode`, switches to `PenMode::Invert`, and fills the box from (0, 32 * row) to (319, 32 * row + 31). It then puts back whatever pen was there before. The battle who-cursor, the settings cursor, the item list, the name-entry cell and the save rows repeat the same invert-and-fill steps. The difference is that they end by forcing `PenMode::Mask` instead of restoring the old pen. So the same idea is copied many times, with two different endings.

I'm adding one helper next to the surfaces code that takes the box with both corners included and always leaves the mask pen set, because that is what most callers already do. Saving and restoring in every caller is the alternative, but it would change how all the other screens end, while this way only this file's ending changes. The cost is that `Cmw` now ends in Mask even if it was in some other mode before. I still need to check what pen the later drawing on `Cmw` expects; it is probably Mask already. A test should check two things: drawing the same bar twice leaves the pixels as they were, and the pen is Mask after each call.